The kernel-equivalence test, which checks every vector blend set against the portable kernels, only covers one row width of 77 pixels and one rule table built with a soft ramp (140, 60, 200). The vector rule kernels are being reworked, so this narrow coverage is no longer enough. Long rows and rule tables with hard 0, 1 and 256 weights would go unchecked, and a vector kernel could then produce different pixels from the portable form without any test failing. The test should cover those cases and report the width when a mismatch occurs.

Right now VectorFormsMatchPortableForm fixes w at 77 and builds one RuleTable with build_rule_table(rt, 140, 60, 200). It then loops over every routine set, every kernel form, every mode and the opacities 0, 1, 128, 255 and 256. For each case it fills dst, src and rule with random bytes, runs the scalar kernel on one copy and the vector kernel on another, and requires both copies to be equal. The vector path is changing. The old rule_weights helper zeroed any table weight of 0 or 1. The rule form now spreads each weight onto the colour lanes through weight_lanes, and the chunk signature changes, probably so the weights are gathered in blocks before the per-chunk work. That brings two risks. Rows longer than whatever block the kernel gathers may go wrong at block boundaries. Tables that give exactly 0, 1 or 256 hit the edge values a soft ramp rarely produces.

The change I'm making is to wrap the existing body in loops over two widths, 77 and 600, and over two rule tables: the existing soft ramp and a build_rule_table(…, 128, 64, 256) table meant to yield hard weights. I'm keeping the body as nested loops rather than splitting it into separate tests, so every routine set, form, mode and opacity runs against every width and table combination. The buffers have to be sized per width, so they move inside the width loop. The rng keeps its single seed, so every run of the test sees the same data.

The test then checks that the scalar and vector outputs agree byte for byte at both widths and with both tables. Because width is now a loop variable, it goes into the failure message next to form, mode and opacity.